When several machines share an output folder, a name claim left behind must be handled correctly. A claim from a dead process on this machine should be taken over. A claim from another machine must keep its name, because its process cannot be checked from here.

Today the class comment only says that a claim names its process and machine, so one left by a killed process "can be cleared". It does not say who may clear it. A process id means something only on the machine that wrote it. Judging another machine's claim by local process liveness could give a live job's name to a second writer on NFS. I still need to check whether `reserve` currently compares the host before it tests the pid. Whatever it does, the rule should be this: take over a claim only when its machine is this one and that process no longer runs. A claim from another machine holds its name until that machine clears it or an admin removes it. Until then, `reserve` passes on to the next number.

I am rewriting the class comment and the `reserve` comment to state this rule. Tests should cover these cases. A claim from this host with a dead pid is reused. A claim from this host with a live pid is skipped. A claim from a foreign host is skipped whatever its pid. Reusing a name keeps the hard-link claim atomic.